The hang-up and readability check on our descriptor inside the wait loop is hard to read. It tests the same error bits twice and leans on operator precedence in a long conditional. It should state plainly that errors win over input, with no change in behaviour.

After g_poll returns, Wait copies fds[n].revents into `ours`. It breaks out if any of G_IO_HUP, G_IO_ERR, G_IO_NVAL or G_IO_IN is set. It then picks Readable only when G_IO_IN is set and none of the three error bits are. That last expression mixes bitwise and logical operators with a ternary and no parentheses around the condition. Only the binding order makes it correct, and a reader has to work that order out.

I will name the error test once, as a `broken` flag. The branch is taken when `broken` holds or G_IO_IN is set. Inside the branch, `broken` alone decides between HungUp and Readable, because a non-broken entry there means input is ready. The case table stays the same. Input together with HUP still yields HungUp, and g_awakeOwed is still set from pollMs. Nothing else in the loop needs to change. A test should probably cover IN alone, HUP alone, IN plus HUP, and NVAL.